When the instrument refuses one of the program's own commands, the user is sometimes not told. This happens when the "Unknown command" text arrives split across two hand-overs of bytes, or arrives before the reply that ends the wait, when no command code comes with it. The program must report every such refusal. Otherwise a collection that never started looks like one that simply returned nothing.

Today tellIfRefused returns at once unless code is positive, and it only looks for unknownCommandReply inside the single chunk of bytes it is handed. The refusal is plain text that comes ahead of the prompt ending the wait, so the check misses in two ways. The text can be cut across hand-overs, and then no single chunk holds it whole. It can also come in a hand-over that carries code 0, before the awaited reply finishes, and then the early return drops it. So a refused command goes unreported exactly when the timing is unlucky.

I'll keep a small tail of recent bytes in a new member, recentText_, declared in the class header. Each chunk is appended to it and the search runs on the joined text. On a miss, only the last unknownCommandReply.size() - 1 bytes are kept. That is enough to complete a split match and never lets the buffer grow. On a hit it is cleared so the same refusal isn't told twice. The rule for code changes to reject only negative values. When code is 0 I fall back to awaitedId. If neither gives a positive id, or there is no commandTable, the refusal was typed or sent without a wait, and I stay quiet because the terminal shows it. Tests should cover a refusal split at every byte boundary, a refusal arriving with code 0 while a command is awaited, a refusal with no awaited command, and that the retained tail stays below the reply's length.